The Edit menu's Undo item stays disabled while the user is typing in the current cell. It only turns on once a finished command sits in the undo list. Undo should be offered whenever the grid's undo feature says it is possible, including during an in-cell edit. Redo should be handled the same way.

Today CGXGridView::CanUndo and CanRedo do not ask the undo feature anything. They check that GetCommandFactory() and GetParam() exist and then look at whether the param's undo or redo list is empty. The undo implementation already has GetUndoText and GetRedoText, which report whether the command is possible and build the menu text. So the view and the feature can give different answers. That is why an edit in progress, which the feature can take back, leaves the menu item disabled. I will make those two methods virtual on the abstract undo interface, defaulting to false. The concrete class will mark its versions override, and the view will ask the factory with a null text pointer. Keeping the list check in the view would put the rule in two places.

The fake undo feature used in the view tests needs overrides that reproduce the list checks, plus an editing flag for undo. Implementations of the feature should handle a null text pointer; the concrete class probably needs a look to confirm that. The test should check three things. Undo is disabled when the list is empty and nothing is being edited. It becomes enabled when the fake reports an edit in progress. Redo still depends only on its own list.